When importing rows from an Excel sheet, the first and last row prompts misbehave. Cancelling a prompt should end the import quietly. A typed text that is not a number should be rejected with a Turkish message naming that text and saying nothing was imported.

Today both the subscriber and invoice sheet imports read the first and last row with StrToInt(InputBox(...)). InputBox returns an empty string when the operator cancels. StrToInt then throws on that empty string, so a cancel surfaces as a conversion error rather than a quiet exit. Non-numeric text gets whatever message StrToInt's exception carries, and that message is probably not Turkish and does not say that nothing was imported.

I'll add one shared helper, AskSheetRow, next to the other sheet-import helpers. It uses InputQuery, which reports a cancel separately and returns false for it. It uses TryStrToInt to check the text and throws an EConvertError quoting ShownValue(Text) with "bir satır numarası değil. Hiçbir kayıt aktarılmadı" when the text is not a number. Putting this in a helper keeps the two imports from drifting apart. Each caller then returns early on false. The invoice import keeps its existing Last < First check in the same condition. The header needs the declaration. The test should pin three things: typed "abc" produces the Turkish message, a cancelled prompt produces no message and no stored rows, and a missing file is still reported.